The weighted least-squares run still parses the weighting exponent and truncation limit from their typed text. If that text is not a number, the window's stored exponent and truncation are silently left unset. The dialog's check already reads both values in single precision. The run should use those checked numbers directly, so the values stored on the window and the fit always agree.

At the moment, Run converts options.weighting, which holds the typed strings, into a separate Weighting struct using ReadWeighting. It sets mWeightExponent and mTruncationLimit on the window only when that read succeeds. MakeRows and WriteWeightingRows take the converted Weighting. The recipe reads the text a second time, and a failed read makes the fit fail. So the same text gets converted in several places, and a non-number leaves the window without its properties. WeightingOptions now carries float exponent and truncation as the dialog's check read them, plus truncationText for messages. Weighting and ReadWeighting go away. Deming likewise passes its ratio as a number now instead of parsing it.

In this file I take a const reference to options.weighting and always set both window properties. MakeRows and WriteWeightingRows take WeightingOptions instead. I keep the single-precision floats rather than switching to double, because the fit and the vanishing-weight stop are defined on float. The "not a number" path no longer exists in the fit, so the tests that fed text like "abc" probably need to move to the dialog's check. What tests should pin down is that the window properties and the displayed exponent rows match the numbers given. It is also worth a look that the vanishing-weight message still names the typed truncation text.